The actions-only parse mode (ParseMode 2, VANTREL_PARSE_ACTIONS) of ParseCompressedData is supposed to reuse the players that an earlier full parse read from the game start record. Today it is refused only when no game start record has been read at all. After another record or replay has been parsed, or for a record that was never parsed, it goes ahead over players that belong to someone else. FreeParserData also empties any pool the record points to, even one that is not the library's. Both calls should refuse or do nothing in these cases, and the header should document this.

Right now ParseCompressedData lets VANTREL_PARSE_ACTIONS through whenever hasResumePosition_ is set. That flag only says that some game start record was read at some point. It does not say whose. If a caller fully parses record A, then parses record B with ParseCompressedData or a file with ParseReplay, and then asks for actions only on A, the parser resumes with state left by B. The same happens if the caller passes a GeneralInfo that was never parsed. The actions are then walked over players that either belong to another record or may already be gone with its results. Freeing works today only because, probably, FreeResults clears the resume flag.

To fix this, the parser has to remember which record the kept players belong to. In ParseGameStartOf, at the point where it stores resumePosition_ and sets hasResumePosition_, I record two things: the address of the GeneralInfo being filled (startInfo_) and its Players pointer (startPlayers_). The actions-only check then also refuses when the passed record is not startInfo_, or when its Players differ from startPlayers_. The address alone is not enough. A caller can hand in a different GeneralInfo at the same address, for example a stack variable reused across a loop, which my own test does. Comparing the Players pointer as well catches most of those cases. I reuse the existing kNoResumePosition error, so callers still see "ParseMode 2 needs an earlier call that read the game start record." and a return of 1. I would rather do this than invalidate the resume state on every parse of another record. Recording the owner covers every path that reads a game start record, because they all go through ParseGameStartOf, and nothing else needs to reset anything.

FreeParserData has a related problem. When info->Pool is not &g_parser->pool(), it calls info->Pool->FreeAll(). That follows whatever pointer the record holds. It could be a pool from before the library was unloaded and loaded again, or a value the caller left there. I make it empty only the library's own pool through g_parser->FreeResults() and otherwise do nothing. The null checks on info and Pool stay as they are. I don't know of a legitimate foreign pool a caller would expect the library to empty; that is worth a quick check across the project before I commit to it.

The header text has to follow both changes. ParseCompressedData's comment gets a paragraph on the layout of the decompressed data. There is no header in it, so the caller's GameVersion and BuildNumber choose the layout and are kept, and a zeroed record reads the classic layout. The paragraph also states that actions-only mode is refused for any record other than the one the last game start record filled. FreeParserData's comment gets the foreign-pool case.

For tests, I replace the single "after free" case with a table of four situations. In each one, a full parse of a first record succeeds with two players. Then one of these happens: the results are freed, another record is parsed, a replay is parsed through ParseReplay, or nothing happens. The actions-only call then goes to the first record in the first three cases, and to a record that was never parsed in the last. Each must return 1 with the exact error text. A final check confirms that a record with its own players still gets 0 on a second, actions-only call, so the new check does not refuse the normal case.

For the pool, I point Pool at an aligned 256-byte buffer filled with 0xA5, call FreeParserData, and require every byte to be unchanged. That pins down that nothing is written through the pointer.